Once a pass has finished showing, its play code reads "NoPuckMove" again. The stalling-penalty test then no longer recognises the pass, so it can charge the wrong side, the one that passed, rather than the side that held an answer. Whatever reads the pass after its show should see the pass that was actually played.

In the next-options rules, a helper in the anonymous namespace already handles this. When PlayCode is NoPuckMove it falls back to LastPlayCode, which every pass rule keeps. The stalling test's Applies conditions (PassIntoZone, PassEndsInNZ, PassInsideZone) still compare s.PlayCode directly. So after side 2's pass into side 1's zone has ended its show, those conditions see NoPuckMove, and the penalty lands on the wrong side.

I don't want a second copy of that fallback in the burn code, where it could drift apart. Instead I'll move PassPlay out of the anonymous namespace and declare it in the next-options header next to Holds, with its comment there. Then Applies can include that header and call PassPlay(s) in the three pass conditions. The definition itself doesn't change. A test should set PlayCode to NoPuckMove and LastPlayCode to PASSLft, give side 1 an interception, burn, and expect side 1 to be penalised with "BÂTON ÉLEVÉ".